The data rows for the test that checks the site browser finds the same hits as the console search are muddled. The row named for case and accents actually queries two terms from different entries and expects no hit, so it says nothing about case or accent folding. Nothing checks that an accented, upper-case query matches plain text, or that a plain query matches accented text. I want each behaviour in its own clearly named row, including an accented upper-case query, and the table written so the rows stay easy to read and extend.

Today sameHitsAsConsole_data builds each row with QTest::newRow and streams raw string literals for the language and query columns, each row wrapped over two lines. The "case and accents" row queries "ARGER ecole" and expects 0. That zero comes from the two terms sitting in different entries, not from anything about folding. The "accents of the description" row queries "arger" and expects 1, which only covers a plain query against accented text. No row sends an accented query such as "ÄRGER" at all, so folding on the query side is never exercised.

I will split that coverage into three rows with honest names. "ÄRGER" tests case and accents of the query and expects 1. "ecole" tests case and accents of the text and expects 1. "arger ecole" becomes "terms in two rows" and expects 0. I also regroup the rows so related cases sit together: every term, prefix and whole words, then phrases, punctuation and the other languages. The counts for the rows that only move stay the same.

Once a non-ASCII literal like "ÄRGER" goes into a QString column, I want the UTF-8 decoding to be explicit rather than left to whatever conversion the stream operator does. A small local lambda that takes the name, language, query and count, and calls QString::fromUtf8 on both text columns, does this in one place. It also puts every row on a single line. The Chinese and Japanese rows probably relied on the same implicit conversion, and they now go through it too. The test body itself needs no change, since the column names and types stay the same.